Two places in the card-sorting code each decide whether an attribute value is plain ASCII. The sort key builder does it inside its folding helper. The title-uppercasing code keeps its own private copy of the same Latin-1/UTF-16 scan. The two can drift apart, and the sort key helper mixes "check" and "append" in one loop with a success flag. We want a single shared way to ask an attribute value whether it is all ASCII, used by both callers, with sort keys and uppercased titles coming out exactly as they do today.

Today `AppendFoldedAscii` does two things. It first scans all `n` units and returns false if any is 0x80 or higher. Only then does it append lowercased bytes, stopping at the first NUL. `AppendBytes` calls it on either the Latin-1 or the UTF-16 view. If it gets false, it falls back to `AppendBytes(part, i, text.ToString())`. Meanwhile the sort index file has a free `IsAscii(const TXMLAttrValue &)` that does the same scan with `std::all_of`. That is duplicated logic over the same value type, so it belongs on the value itself.

I'll add `TXMLAttrValue::IsAscii()`, moving the existing free function body there, and delete the free copy. `MakeUpperTitles` then calls `title.IsAscii()`. In `AppendBytes` I check `text.IsAscii()` first and recurse through `ToString()` when it is false. Only after that do I record `at` and branch on Latin-1 versus UTF-16. `AppendFoldedAscii` becomes a void function that only folds. Its comment drops the "false, with nothing appended" clause.

I'm keeping the split into a separate check because the alternative, letting the folding loop keep its own early scan, leaves two scans that must agree. One edge case matters. The old check covered all `n` units, including any past an embedded NUL. `IsAscii` also walks the whole view, so a non-ASCII unit after a NUL still sends the text down the `ToString` path, as it did before. Taking `at` after the fallback returns is harmless, because the fallback path never used it.

Tests should pin down that ASCII titles in both Latin-1 and UTF-16 storage fold to lowercase and stop at NUL. A Latin-1 value with a byte of 0x80 or more, and a UTF-16 value with a non-ASCII character, should produce the same keys as the `ToString()` route. The uppercased titles in `MakeUpperTitles` should stay unchanged.